The command-line search and combo commands print the matched draws and the ranking, but they give no sense of whether the ranking differs from what chance alone would produce. The GUI is gaining a "beside chance" view, and the CLI should offer the same figures. JSON output should describe what was searched: matched draws, tallied values, the range, the pattern and ticked positions, and the size for combos. It should also carry the chance comparison, with uniform-model expectations, chi-square, df and p-values, plus per-value lift, intervals and q-values. Text output should show the same table with a plain verdict and an explanation.

Today runSearchCommand runs the search, possibly writes workbooks, and then branches on the format. In JSON it emits two keys, "matches" and "ranking", each through tableJson, and optionally "workbooks". In text it prints the matched draws and the ranking with its base through printText. Nothing relates the ranking counts to an expectation. A scripted user cannot tell whether a value that tops the ranking is notable or just noise, and the JSON does not record the search inputs, so consumers have to reconstruct the range and pattern themselves.

The analysis side already provides the pieces in analysis/ChanceStatistics.h: chanceFigures(result, options) returns a ChanceFigures holding matched and tallied counts, optional chiSquare, df and pValue, and rows of ChanceRow. It also provides chanceTable, chanceVerdict and chanceExplanation, which the GUI's SearchController uses. I compute the figures once, right after the search and before the format branch, so both formats share a single computation. I reuse chanceTable, chanceVerdict and chanceExplanation for the text section rather than formatting my own rows. That way the CLI and the GUI say the same thing. The text section gets a header naming the uniform model and the tallied count, then the verdict and the explanation on separate lines.

For JSON I add two keys instead of extending "ranking", because tableJson is a generic table shape and shared. "summary" holds matched, tallied, from and to (the option's rangeFrom and rangeTo), and the pattern as an array over positions 1..kPositions. It also holds positions, the ticked ones in a plain search and an empty array for a combo, plus "size" only for a combo. "chance" holds model "uniform", tallied, chi_square, df and p_value at the top. It also holds rows in ranking order, each with value text, count, expected, and the percentages, lift, CI bounds, p and q. Many of these figures are optional; when nothing was tallied or df is undefined there is no sensible number. I emit JSON null rather than 0 or NaN, because NaN is not valid JSON and 0 would mislead. A small numberOrNull helper covers the doubles. df is integral, so I handle it inline.

Edge cases: an empty match set leaves tallied at zero and most statistics absent, and the nulls cover that. Combo searches do not use the positions checkboxes, so listing ticked positions there would be wrong, which is why I leave the array empty and report combinationSize instead. Counts are size-typed, so I cast them to qint64 for QJsonValue.

The GUI changes alongside this. SearchController shows a chance grid and verdict, and expected-count marks on the chart. The search facade gains a chance() method and remembers its last options. None of that affects the CLI path, which has the options in hand.

Tests should parse the JSON from a real run and recompute independently from the listed matches. The matched count must equal the row count, and tallied must equal three times that for a three-position result. from and to must match the range, and the pattern and positions must match too, with no size for a plain search. Expected counts must be rebuilt per draw from the zodiac year. A range spanning the Spring Festival matters here, since expectations change mid-range. The text output should be checked for the section and its verdict.